The Qt layer cannot yet host the new Sliders window, a modeless dialog of trackbars that stays beside the main window. Showing, hiding or destroying such a dialog through the usual window calls does nothing, because the layer only knows its own class windows. Programs also cannot ask whether a window is visible or enabled. The dialog should behave like any other window for these calls.

Today ShowWindow looks the handle up with qt_window_record and returns FALSE when it is not one of the layer's own class windows. DestroyWindow does the same. Dialogs and their controls are DialogWindow handles, not QtWindow records, so a modeless dialog made by CreateDialogParamA can be neither shown nor destroyed. IsWindowVisible and IsWindowEnabled are declared for the sliders work, but they have no definition in this file. I do not want each call to know the details of dialogs. So when the record lookup fails, ShowWindow and IsWindowVisible will fall through to show_dialog_window and dialog_window_visible. DestroyWindow checks dialog_of first and passes modeless dialogs to destroy_modeless_dialog. IsWindowEnabled can use qt_widget_of for any handle, and probably covers both cases that way.

Destroying a modeless dialog should also drop its queued messages. qt_forget_messages_for exists for that, and DispatchMessageA has to route dialog handles to send_to_dialog. A test should drive a slider move and pump the queue through IsDialogMessageA and DispatchMessageA. It should then check that the run chart returns with the new value, and that show, hide and destroy work on the Sliders window.